The reporter passes that send group info, deadlock info and status to Corvel have no protection against exceptions. If a post throws, whether from an allocation failure, a JSON error or something that is not even a std::exception, the exception escapes the pass. It then ends the reporter thread's loop, and with it all reporting for the rest of the process. One bad batch should cost only that batch. The failure should show up as an ERROR line that names the pass and gives the reason, and the next pass should go on as normal.

Today report_group_info builds a list by popping records from buffer through parse_trace and hands it to corvel->update_group_info. report_deadlock_info does the same with deadlock_buffer and pop_newest. report_status_once assembles a status batch. None of them catches anything. report() and report_start_status() call these passes in loops, so anything thrown from a post or from building the JSON unwinds out of the loop. That probably ends the thread, or worse. The records were already popped, so their batch is gone whatever happens.

I want a single guard that wraps each pass. It runs the pass, catches std::exception and logs "The %s pass failed and its batch is lost: " with e.what(), and catches everything else with "unknown error". The guard is noexcept, and the logging sits inside its own try, because logging itself can fail under memory pressure. Catching inside each reporter loop would also work, but then the handling would be written in two loops and the single passes that tests call directly would stay unguarded. Guarding the pass functions means every caller gets the same behaviour. I keep losing the batch as the documented outcome and make no attempt to re-queue it. Re-queuing could loop forever on a record that always fails, and it would need allocation at exactly the moment it may be failing.

The status pass raises its own problem. The fuzz target calls report_status_once and relies on a throw reaching it in order to find bugs. If I swallow exceptions there, the fuzzer goes blind. So I split out status_pass as the unguarded body, have report_status_once wrap it, and point the fuzz target at status_pass. The header comments need to say that the passes no longer throw and that status_pass does. Alongside this I'm adding reporter_done(), which the loops call on their way out and which counts finished reporters under stop_mu_, so that shutdown can bound how long the reporters' last passes may take.

For the test I need a client whose post_to_corvel throws once, through an injected function, and then records posts normally. I run a matrix of the three passes against three failures: std::bad_alloc, an out_of_range raised by Json::array().at(1), and throw 42. For each case I append a "lost" record to the right buffer and require that the pass does not throw. I capture stderr and check it for the pass's message and the reason text. Then I append a "kept" record, run the pass again, and require exactly one recorded post, whose text is exactly the expected batch and contains only the kept record. That proves the lost record was consumed and not retried.

Edge cases I want the test to cover: the deadlock pass uses pop_newest, which makes no difference with one record. The status batch must not carry any leftover from the failed attempt, and for status the lost and kept records differ only in rank, so the exact text comparison catches a leak. The expected group-info text carries the client's own task name, "client-task", so the fixture client must be constructed with it.